The API reference for workspace settings carries only loose examples. It has no schema for the PUT body or for the GET view, so clients cannot see which fields exist, their bounds, that provider keys are write-only and come back masked, or what secretsState means. I want both schemas produced from the same field table that validation uses, so the published reference cannot drift from what the server checks.

Today the settings routes document themselves with request and response examples only. Validation in settings_detail already runs off a per-field table, and a schema_of helper exists alongside it. I will expose two public functions next to route_for_purpose in the settings header. The body schema is schema_of over settings_table. The view schema starts from the body schema and then rewrites each secret_fields entry. Every secret gets its has… flag as a read-only boolean. A provider key becomes a read-only string whose const is kSecretMask, and any other secret, such as emailTransportPassword, is removed. On top of that go hasLocalKey and secretsState, an enum of available, locked and unavailable. Building the schemas from the table, and not writing them by hand in the route file, keeps bounds like maxConcurrentRuns in one place. The routes then attach these as request_schema and response_schema.

The risk is that the table disagrees with itself or with default_settings. The test should take the defaults, drop id and providerDiagnostics, and check that validate_settings_body reports no errors. It should also check that every top-level default name appears in the schema's properties. Spot checks should pin the nested maximum of 5 on maxConcurrentRuns, writeOnly on openaiApiKey, the mask const in the view, the absence of the password and the presence of secretsState. The test needs the internal header to reach settings_detail.